The mark list and the batch that feeds it treat a range as closed, taking in both `from` and `to`, while the ranges handed to them mean "from `from` up to before `to`". So a mark that starts exactly at the end of a cleared or touched range is wrongly dropped. "No change" is also reported as the odd range {0, -1}. I want every range in these calls to be half-open, and meeting ranges to count as apart. "Nothing changed" should be its own state, not a fake range. Broken ordering assumptions should fail loudly in debug builds instead of quietly corrupting the list.

Today `removeStartingWithin` and `removeTouching` test a mark's start with `start <= to`. They also scan up to `firstFrom(qint64(to) + 1)`, widening to 64 bits only so that `to + 1` cannot overflow. `touches` uses the same closed test, and the batched forms match against `ranges.at(after - 1).to` inclusively. On the batch side, `MarkBatch::clear` and `appendTouching` join a new range onto the last one when `from <= last->to + 1`. `joined` counts two ranges as apart only when `after.from > before.to`, and merges them when `it->from <= kept->to`. Everything is built around inclusive ends, so a mark that begins right where an edited span ends gets removed along with it.

The fix is to read `to` as exclusive everywhere. Start tests become `start < to`. The scan ends at `firstFrom(to)`, which also removes the need for the `qint64` widening and the overflow guard. `touches` keeps its second half, a mark that starts before `from` and runs past it. Its first half becomes `start >= from && start < to`. In the batch, ranges that only meet are no longer merged by `joined`; merging happens only on real overlap. A range that starts exactly where the last one ends, or inside it, still extends that last one. I am choosing a consistent half-open convention over patching single comparisons, because the mix is exactly what causes the off-by-one errors. The header comments need rewording to say "up to before `to`", and to say that the batched ranges may meet.

For the changed span, `takeChanged` currently returns {0, -1} to mean "none". `changedWithin` silently ignores an inverted pair. Under half-open ranges an empty span {x, x} is valid, so a sentinel built from an inverted range is confusing. I will make `changed` a `std::optional<TextRange>` and have `takeChanged` return it. `changedWithin` will then assert `from <= to` rather than swallow bad input. `follow` has to check that a change exists before shifting it, and it builds the shifted `TextRange` explicitly. `MarkDisplay::showOver` has to test the optional. It should also repaint when the change only meets the shown range at an end, so its overlap test stays inclusive, `changed->from <= range.to && range.from <= changed->to`.

The batched calls depend on their ranges being in order and apart. I will add `Q_ASSERT(isOrderedApart(ranges))` at their entry, and the same check at the end of `joined`. The list itself depends on entries being sorted by start across chunks. I will add a `sortedAround` helper that walks the chunks from `firstChunk - 1` to `lastChunk + 1`, adds each chunk's offset, and returns false if any start goes backwards. It gets asserted after `insert` and after the shifting in `follow`. `appendAtEnd` gets an assertion that the new entry does not start before the last one. The single-range entry points and `MarkBatch::clearTouching` assert that their ranges are valid.

Edge cases to keep in mind. An empty range `from == to` now removes nothing by start. A mark that starts before `from` and runs past it still counts as touching it. `removeTouching` still looks back by `longest` from the first range, so the lower bound is unchanged. Only the upper bound moves to `firstFrom(to)`. In `follow`, the `changed->to != std::numeric_limits<int>::max()` guard is kept as it is.

Tests should pin down the boundaries. `removeStartingWithin(5, 10)` drops a mark starting at 5 and keeps one starting at 10. `removeTouching` keeps a mark that ends exactly at `from` and one that starts exactly at `to`. `joined` leaves two ranges that meet as two entries. `MarkBatch::clear` still joins consecutive word ranges that meet. `takeChanged` returns no value when nothing changed, and an empty value again after it has been taken. The display repaints when a change meets the edge of the shown range.